When a word's picture is slow to decode, the window freezes. A page reading a folder's pictures, a click that shows a picture, or a win message looking up a word's picture can all leave the window's thread decoding it. A small file that takes seconds to decode locks the whole program for that long. Pictures should always be decoded away from the window's thread and show up when ready, while the page stays responsive. A view should show only the picture asked for last. Quitting while a decode is still running should end the program at once and cleanly.

Today a page gets its pictures mostly through wp::Read, which returns a finished QPixmap. In the implementation a job that a worker has started makes the window's thread wait a short kWorkerMoment, 2 ms. A job no worker has picked up gets decoded on the window's thread itself. A LazyPicture from wp::Later behaves the same way when its pixmap() is looked at before the workers are done. The tests even have a row named for that case, "decoded on the window's thread". So the decode time of any file lands on the window's thread. For ordinary PNGs that hides well, but a file that takes a second or more stalls every click that touches it.

I don't want to tune the wait or add a timeout. I want a contract in which the window's thread never decodes. A LazyPicture becomes a promise. It says whether it has arrived(), and it calls a callback through whenArrived(context, …) once a worker has handed over the image. That lets me drop the condition variable, the chrono constant and the fallback decode in the implementation. The workers move to a shared pool in shell::pictureworkers, so that tests and other code can see and wait on the same pool. Read and Ahead no longer fit this model, so the tests stop using them, and every caller in the games and in the win message probably needs a look.

Keeping pictures must still work. A picture that has arrived and is asked for again has to be the same pixmap (same cacheKey) and has to be arrived() straight away with no event-loop turn. After wp::Forget a new request must not be arrived and must decode afresh. Pictures a page still held when Forget ran must not arrive later, while those that had already arrived stay valid and are their own file. Thumbnails from wp::Stretched keep their rules: each sheet is of its own file, and none goes to a receiver that is gone. The thumbnail test now waits for the big picture through whenArrived instead of reading it first.

Asynchronous arrival causes a new problem: a draw wanted earlier can arrive after a later one and overwrite it. I'm adding games::PictureView for that. show() clears the box at once by drawing a null pixmap, and only the picture wanted last gets drawn when it arrives. An unreadable picture leaves the box clear. Showing the same request again draws nothing new. The cases to test are switching before arrival, going from readable to unreadable, and going back to the first path with a fresh request.

Exit is the other edge. If a worker is in the middle of a long decode, the pool must not block shutdown until it ends. I'll check that in a child process that starts a decode, confirms that activeThreadCount() is above zero, prints a marker and returns. A separate detached std::thread decodes the same file and prints "decoded meanwhile" when done. If that output appears, the exit waited. The file is written with 20 times the usual scans, so it is very slow.

For tests I need a slow but small picture format in support/SlowPicture, with bytes(), decodeMs(), sameColour() and threadMs(). With it, one test checks that requesting a picture, waiting on it and asking for its thumbnail all return before anything arrives, and that both arrive later, the picture with the right colour. The message tests get a picturesArrive() helper that drains the pool before reading picMAIN. They also get a case showing that msg_WIN opens with its default picture and later shows the slow word picture. The page suite gets a slow-pictures case, with click answer times measured in thread CPU time.